The earliest contiguous start that the scheduler computes for a resumable operation is often earlier than where placement then actually puts the box. Placement therefore scans time that can never hold the operation. The bound ignores the setup time. It measures work against the fastest efficiency of any calendar in the plant, not the resource's own calendar. It also takes each group's earliest run separately, so a workstation and a worker that are never free together still give an early answer. The bound should match the real start in these cases and stay a valid lower bound everywhere else.

Today `NajwczesniejszyCiaglyStart` takes one pass from `od`. For each workstation variant, and for each competence group's workers when HR planning is on, it calls `PoczatekCiaglegoBiegu` with a length in minutes. That length is `praca * 100raw / E - 1`, where E is `NajwiekszaWydajnosc()`, the largest efficiency of any calendar. It takes the minimum over candidates and the maximum over groups. Three things make this loose. `w->EwentualnyTpz()` never enters, so setup minutes are not counted at all. A fast calendar that none of the operation's resources uses still shrinks every run. And the workstation's earliest run and the worker's earliest run are each found from `od`, so their maximum can land where the other group is busy. In my example the workstation is free from 110, but the worker is busy [100,130) and has an earlier run at 0. The single pass says 110, while placement can only start at 130.

For the efficiency I want a per-resource view of the calendar. I will cache, per `TKalendarz`, its positive periods as start, end and efficiency, clamping negative efficiencies to zero. I will also record whether the periods follow one another without overlap, because only then can I binary-search them. The cache is rebuilt when the period count changes. A helper gives an upper bound on the work a free stretch [s, e) holds:
- When calendars are off or the resource has no calendar or periods, the bound is a unit per minute.
- When the periods are unordered, the bound is E per minute plus one rounding unit.
- Otherwise I walk the periods met from s and charge the whole stretch at the largest efficiency seen so far, plus a unit per period for rounding. I stop once the need is reached, and a stretch meeting no period yields zero.
This keeps the result an upper bound, so the start stays a lower bound. It is tighter than the global E and much cheaper than simulating the calendar exactly. I use `__int128` because minutes times raw efficiency can overflow.

`PoczatekCiaglegoBiegu` then takes the setup minutes and the work units separately. Free time first pays off the remaining setup, and only time after that is credited with work. When other work interrupts, both counters reset along with the start. Calendar-only blocks still just skip. Workers get no setup.

To make the groups agree, I wrap the pass in a round from a time t and repeat it from the result while the result moves. Every contiguous start at or after t is at or after the round's value, so each round is itself a valid bound. This means I can cap the rounds, at 64, without losing correctness, and stop as soon as any round returns MaxInt. Inside a round I can break a group's candidate loop once one candidate starts at t. I can also skip the worker groups when the workstations already give MaxInt.

Placement needs a matching adjustment. In rule 1.5/1.6 the shortcut that asks only whether all the work fits before a constraint applies today only when split-OK is false. Before any part has been taken, the remaining work is all of it. Making the assignment could at most turn split-OK false, and the next pass would face the same work again. So I will track whether rule 1.5 has taken a part in this placement and allow the shortcut while none has.

Tests should pin that the bound equals the placed `TBegin` in these cases:
- 10 minutes of setup plus 45 of work do not fit before a busy [50,60), so both give 60.
- 60 units at 100% likewise give 60.
- At 150% on the workstation's own calendar the work fits from 0, even with an unused 300% calendar present.
- A workstation busy [20,110) and a worker busy [100,130) give 130.
Separately, the placement benchmark should keep each box's lowest timing across repeats and fail if the runs place boxes differently.